The rail table hand-writes two loops: one to list the rail type names and one to look up kilograms per metre by type. The same key listing and key lookup are repeated in other rolled-stock tables. I want this file to share that logic so the behaviour stays the same everywhere and the duplication goes away.

Right now `Типы` walks the span of `Рельс` and appends `QString::fromUtf16(строка.тип)` for each row. `Найти` walks the same span, converts each `тип` the same way, compares it with the requested string and returns `кгНаМетр` from the first match, or `std::nullopt` if nothing matches. Neither loop is specific to rails. The only rail-specific parts are which member is the key and, in the lookup, which member is returned. Other tables that key on a UTF-16 type string probably repeat this same pair of loops.

Instead of adding a local helper, I'll use the shared `tool_window/keyed_table.h`. Its key-list and find-by-key helpers take the span and a pointer to the key member. The find helper returns a pointer to the row, or null. The behaviour has to stay exactly the same. Keys must come out in table order. A match must be the whole string, and the first one wins when types repeat. An unknown type must still give `std::nullopt`. A test should pin down all of these for the crane-rail table, including a type that is not in the table.